The message box tests only ever exercise the scripted path: every test installs a script and checks what was recorded. Nothing checks what happens when no script is active and a real dialog actually appears. A mistake there would go unnoticed: a wrong default title, the wrong icon for a style, the wrong button set, or a pressed button that maps to the wrong result. Real users see exactly that path. We want coverage that drives genuine dialogs for several styles, presses a chosen button, and confirms what was displayed and what the call returned.

Today the MsgBox tests cover recording what was shown, answering in order and then falling back to the first button, and a script ending with its scope. Each of these runs under a script, so the branch that builds and runs a real QMessageBox has no test. I want a data-driven test that calls MsgBox with no script active and checks both the dialog and the returned MsgResult.

The hard part is that a real box is modal and blocks. I plan to queue a zero-delay QTimer::singleShot before calling MsgBox. When the modal loop starts, the timer fires, and the callback takes QApplication::activeModalWidget(), casts it to QMessageBox, and records its window title, text and icon. It then clicks the standard button for the requested press. This keeps everything inside Qt's own event loop. I don't need to reach into MsgBox internals or add a test hook to the production code. One caveat: a QVERIFY inside the lambda only returns from the lambda, not from the test. If the box is missing, the test would hang or fail later rather than cleanly. That is acceptable for now, and the later QCOMPAREs still catch a wrong title or icon.

For rows I want a spread of cases:
- A plain information notice with an empty title, which should show "Housekeeping" and return OK.
- YesNo with Exclamation and a given title, answered No, which should show a Warning icon.
- YesNoCancel with Question and an empty title, cancelled.
- OKCancel with Critical, titled "Application Error", accepting OK.

Together these cover the default title substitution, the mapping from MsgIcon to QMessageBox icons (Exclamation becomes Warning), and the mapping back from each pressed button to MsgResult. The text is fixed as "Record Saved" and checked verbatim.

MsgResult needs Q_DECLARE_METATYPE to work as a data column, alongside the existing MsgStyle one. Icon and button values are stored as ints to avoid declaring more metatypes. The header needs the two new private slots, the `_data` function and the test. I also need the includes for QMessageBox, QAbstractButton, QApplication and QTimer. The test must run with a real platform that can show modal windows. That probably already holds, since other widget tests show windows, but it is worth a check in the test runner setup.